Opening a grid cell's editor and leaving it without typing anything currently changes the data. A null date, time or date-time cell gets today's date and time. A memo cell gets its field class description in place of its text. Date cells also cannot be emptied back to null. I want passing through any cell to write nothing. Date cells should show their date as editable text with a calendar beside it, an empty text meaning null, and emptying a cell should make it null. Otherwise, tabbing across a record silently corrupts it.

Today the delegate gives date, time and date-time fields a QDateEdit, QTimeEdit or QDateTimeEdit, formatted from FormatSettings. These widgets cannot hold "no value", so setEditorData starts a null field at QDateTime::currentDateTime(). Whatever the widget holds, setModelData then writes back its date, time or dateTime unconditionally. A user who tabs through a null date cell therefore stores today. A null value can never be shown, and an existing date can never be cleared. Memo cells have a related problem in the data controller: EditValue returns field->Text(), which for a memo is its class description, so the line editor opens on that and commits it over the real text.

The root issue is that the editor always writes, even when nothing was typed, and that the date widgets cannot express null. I don't want to special-case each type's comparison, so I'll record what the editor started with. At the end of setEditorData I store the editor's text in a dynamic property. In setModelData I return before writing if the current text still equals it. A small EditorText helper reads the text from whichever editor kind it is: a TDatePopupEdit's Text(), a TPopupEdit's EditingValue as a string, or a QLineEdit's text. This gives one rule that covers memos, dates and anything else, instead of patching individual widgets.

For dates I replace the QDateTimeEdit family with TDatePopupEdit: a text editor with a calendar popup, where empty text is null. I wire its OnInPlaceExit to the delegate's InPlaceExit, probably the same way the other popup editors are wired; that needs a const_cast because createEditor is const. Time and date-time fields drop to the default text editor. The controller now edits them as the text the field reads back, so a null one opens empty. Its WriteValue already turns an emptied non-text value into Clear(). That lets me remove the Time and DateTime editor kinds and the Qt date includes.

TDatePopupEdit is probably also a TPopupEdit, and a column with its own properties may produce one through the properties path. So I only take the date-specific branches when ColumnProperties(index.column()) is null; otherwise the generic EditingValue path stays in charge. To load it, I convert the cell's Variant to a QDate by counting days from 30 December 1899 with floor. A null or empty value gives an invalid QDate, which should show as empty text. To save it, I pass Text() to setData and let the field parse it with its own settings.

Other places have to change with this. The data controller should show a memo's first line in the cell but give the editor the whole text from AsString. When writing a memo back it should use SetAsString rather than SetText, unless the field has an OnSetText handler. WriteValue should clear the field on an invalid QVariant. The site should map a plain Delete on an editable or checkable cell to setData with an empty QVariant, so check boxes can be nulled too. The existing grid test has to look for TDatePopupEdit and use SetDate in place of setDate.

A test should open and commit each editor on a memo, a wide memo with non-ASCII text and an embedded line break, a date and a date-time column, across a populated row and a null row. After that the table should be back in browse with no extra changes recorded. The memo texts should be intact, the null dates still null, and the set date unchanged. It should also check that the memo editor holds the full text and that typed characters append to it, and that a null date editor opens with empty text.